The journal wiring test no longer fits the data module it exercises. The module now keeps the open book's state (the main database, the open flag, the journal and receipt data sets, the master table, the changed flag, the keep-number switch and table lookup by name) apart from the module object itself. It also no longer asks for the holiday check through a plain callback. Instead it asks the user-interface side through an interface that is handed to it. The test should follow that shape, so it builds again and still checks the same journal behaviour.

Right now this test owns a TestEnv and a TDatMod. Its db() helper returns dm->MainDatabase. In init it silences the holiday check by assigning an empty lambda to dm->OnCheckHolidays, opens the book, and asserts dm->DataOpen. The test bodies reach straight into the module for everything else. The numbering test uses dm->tableByName and dm->KeepDataNo. journalThroughTheModule reads dm->MeisaiClt, dm->ReceiptClt, dm->MasterTbl and dm->DataChanged. The client-data-set test again binds to dm->MeisaiClt. None of these are members of TDatMod any more. They belong to the book data object returned by dm->bookData(), and OnCheckHolidays has given way to a windows object passed in through SetWindows.

For the state, I route each access through dm->bookData() at the point of use. The JournalBook fixture elsewhere keeps a TBookData pointer. Here I would rather not cache one. Going through the accessor each time costs nothing in a test, and it cannot leave a stale pointer after cleanup resets dm. The other tests being moved already write dm->bookData().X, so the same form reads consistently across files. The one place that builds a second TDatMod still uses other.Book() for its values. Book() is still used in the other files too, so I leave it alone.

For the holiday check, I add a TestWindows member and set its skipHolidayCheck to true. I hand it to the module with dm->SetWindows before OpenBook, because the check happens during opening. Where the member is declared matters. I put it after env and before dm. Members are destroyed in reverse order, so dm goes first and the windows object outlives the module that holds a reference to it. If it were declared after dm, the module's destructor could touch a destroyed object, assuming it holds a reference or pointer. I believe it does, but I still need to confirm that in SetWindows.

init runs before every test, but the same windows member persists across those runs. JournalBook reassigns a fresh TestWindows before configuring it. Here I only set skipHolidayCheck to true each time, and that is idempotent. If TestWindows records calls or queued answers, those could carry over between tests, which is worth a glance. For this test the only thing it needs is the skipped check. The new dm from init needs SetWindows every time, and it gets it there.

Beyond this file, every other test that touches the moved members needs the same treatment. The settings dialogs, the receipt list and the journal fixture change in the same way. There, the old openPlace hook with InstallEngineDialogs and the OnCheckHolidays assignment gives way to openPlaceWithDialogs and the windows flag. Any remaining uses of OnCheckHolidays or of the flat members across the tests will break the build, so I should search for them.

What the test should keep pinning down is unchanged in substance. A table's append takes the next number from its counter, and with KeepDataNo set it leaves the key null and does not advance the counter. The lock date reaches CurLockDate, MeisaiClt and ReceiptClt. A post sets DataChanged, and CommitDataChanges clears it while the client data set stays active with its change log. The assertions stay the same and only their access paths move. That makes this a check that the split moved state without changing behaviour.